When a row is inserted into pos/payments through the data endpoint, the stored values should keep their JSON meaning. A real like 2.9 must stay 2.9 and not lose its fraction. A boolean true in an integer column must become 1. A number sent to a text column must be kept as the text '7'. Callers rely on reading back exactly what they wrote.

The insert test already checks that nulls survive. After inserting {"PaymentType":2} with the payment left out, Payment reads back as NULL and Description as the text 'NULL'. What it does not check is how other JSON types get bound. My guess is that the insert path turns each JSON value into a parameter based on its JSON type alone, or on a single conversion, without looking at the column's declared affinity. If so, a double could be cut to an integer, a boolean could be stored in some odd form, and a number could land in a text column as an integer rather than as text. I still need to look at the binding code to see which of these really happens. The fix is to bind each value according to the target column's type, not to special-case each JSON kind.

The test should cover all three cases in one row. It inserts {"Payment":2.9,"PaymentType":true,"Description":7} as the second row. It then checks that the answer echoes PaymentType as 1, and that quote() on that row gives 2.9|1|'7'. Using quote() matters because it shows the storage class, so '7' proves the value was stored as text and not as an integer.